Some test helpers still use Korean identifiers for local names, parameters and members. One example is the fixture member holding the dummy hash in the login-rules test. We want these names in English so the helper code reads consistently. The protocol's Korean field names and the domain API must stay exactly as they are.

The LoginRules fixture keeps a QByteArray member named 가짜. SetUp fills it from 가짜해시만들기(설정.비용), and the 로그인 helper passes it to 로그인처리 as the dummy hash. It is a test-local name that nothing outside the fixture needs. Other test helpers have the same kind of name, such as a runAdmin parameter and the body-building functions for login and sign-up. I am renaming only these test-local identifiers, and this member becomes fake. I am leaving alone the names that belong to the code under test or to the wire format: 가짜해시만들기, 로그인처리, 처리설정, and string keys like 아이디 and 암호. Renaming those would change the protocol or the production API, not just the tests' readability.

Every use of the member has to change with it: the declaration, the assignment in SetUp and the argument in 로그인. A missed use fails to compile, so no rename slips through unnoticed. Behaviour does not change. The existing lockout tests, such as FailuresCountWithinTheirWindowAndTheLockEndsOnTime, should pass unchanged, and no new test is needed.